The plot viewer falls out of step with what is in memory. If I open a new case while the viewer is up, it keeps the old case's ranges, plane index and pan, and if the load fails it stays open over something that is no case. Loading saved data leaves the old picture on screen. Resizing, maximising or restoring the plot window does not redraw it at the new size. Callers of the plot-window redraw can't tell whether it actually drew during a run. Other viewers (cell data, region sums) should also read the fields only when a run allows, and catch up at the run's next pause.

Today update_plot_window expects its caller to have made the fields readable. The viewer's own helper, try_with_fields, takes field_lock with try_to_lock and keeps a g_gui_holds_fields flag so that a redraw nested inside a handler doesn't lock twice. That logic is private to the plot viewer. The cell-data and region-sum viewers read the fields directly. Nothing tells the viewer when OPENDATAPROC replaces the case or when OPENPREVPROC loads new fields, and nothing listens for the window changing size. So the stale ranges and the missing redraws have one cause: the viewer is never notified of these changes.

I'll move the "read now if the lock is free, else record it" logic into a shared frontend/fieldaccess.h. try_with_fields becomes a thin wrapper over read_fields_now. The modal viewers use read_fields_soon and call forget_field_reads when they close, so no deferred read touches a released dialog. PLOT_VIEWER_REFRESH already runs at each pause on the calc side, and PLOT_VIEWER_CATCH_UP at the end of a run. Having them also hand the GUI thread the reads other viewers deferred is better than each viewer polling on its own.

update_plot_window turns into a guarded entry point that returns bool. It draws through an internal draw_window when the fields are free. Otherwise it draws nothing, marks g_pending.redraw if the open viewer shows that member, and returns false. catch_up_and_redraw must call draw_window directly, because it already runs with the fields readable.

For the case change, plot_viewer_case_changed(true) keeps the viewer and resets its ranges. The plane index is clamped into the new plane, with its spin range and field updated, and the pan is kept inside the new extents, then the viewer redraws. With false it closes the viewer, since nothing valid is left to show. plot_viewer_fields_changed only redraws. OPENPREVPROC calls it even when the read fails, because memory may already be partly overwritten. For resizing, a hook through channel_view's widget calls redraw_after_resize. That checks g_open and the viewer's open flag first, since the window may be closing.

Raising the viewer now maximises it, and the redraw then comes from the resize path. Separately, F11 must stop a run even while a modal window is up.

Tests should pin down these cases:
- update_plot_window returns false and leaves a pending redraw while a run holds field_lock.
- A reload clamps the plane index and pan into the new case.
- A failed load closes the viewer.
- Deferred cell reads fire at the next pause and are dropped once their dialog closes.